When the lobby is started with a client on a machine whose X display does not answer, nothing stops it beforehand. The client's window toolkit then aborts it at launch. The option check should refuse this case before anything starts and say what to do.

Today checkOptions confirms that --client names a program this user may start and then goes on to the base folder, sounds, pictures and props. It never asks whether the client's window can open. When DISPLAY points at an X server that does not answer, the client's toolkit aborts it after the lobby has already made and started things. There is a separate --check-display mode in the main program that does only this probe. I would rather have the probe inside the option check, where every start passes through it, so I drop that mode and its usage text. Inside the client branch I call platform::xDisplayProblem(). If it returns a reason, the error is that reason followed by "the client opens a window; run it on a desktop or under xvfb-run".

Some cases need no display. With no --client there is nothing to check. With QT_QPA_PLATFORM set to offscreen, the toolkit opens no X display, so that should pass too. The existing test of the options check then needs offscreen set so it still passes anywhere. A new test sets DISPLAY to ":nonexistent-number" and unsets WAYLAND_DISPLAY. It pins down that a client is refused with QT_QPA_PLATFORM unset or set to xcb, with an error starting "the display :nonexistent-number (DISPLAY) does not answer: ". It also checks that offscreen passes and that a run without a client passes. The header comment for checkOptions gains a line about the display.